Some scene values, whether crafted or just keyed in, can freeze or break a frame. A light with a negative constant, linear or quadratic attenuation makes GL report an invalid value while drawing. A stream or point-noise object with a count near 2^31 (flares, threads or density) asks for billions of GL calls, and the frame hangs. Any stored or typed value should still give a drawable frame with no GL error, and procedural objects should never produce more than a fixed maximum. A regression test should hold both of these in place.

The render tests can already build a scene, switch to material mode with lighting on, draw a frame and check that GL reported no error. What they never try is values a file or a user could supply but a sane scene would not. Negative light attenuations are the first case: GL rejects them with GL_INVALID_VALUE, so somewhere between the light group's float parameters and the GL light calls the values have to be kept in range. The second case is the procedural objects. A count of 0x7ffffff0 is an ordinary int32 to the loader, but a loop run that many times gives billions of GL calls in a single frame.

The tests are the part I can write exactly. For the lights I add one omni light to the cube scene and set parameters 4, 5 and 6 of its light group (constant, linear and quadratic attenuation) to -2.0 one at a time, drawing a frame after each. SCOPED_TRACE names the row, so a GL error points to the right attenuation. The values accumulate across the rows, which is fine: every state still has to draw.

For the procedural objects I don't want to draw a frame and time it. I call the generators directly and count what they emit. AsxStreamC::for_each_quad and AsxPNoiseC::for_each_point take a generator and a callback, so I pass crt_process_generator() and count the calls in int64_t. That way an uncapped count shows up as a wrong number, and the counter cannot overflow. With flares and threads both at HUGE the stream must give exactly ASX_STREAM_MAX_SPRITES quads. With three threads it must give 3 * (ASX_STREAM_MAX_SPRITES / 3), because the cap is probably shared out per thread and rounded down. A point cloud with density HUGE must give exactly ASX_PNOISE_MAX_POINTS points. Testing for equality, not just "no more than", also catches a cap set far too low.

The test needs asx_procedural.h and crt_random.h. The caps themselves, and clamping the attenuations before they reach GL, belong in the procedural and light-drawing code. I still need to check where those values are read so the clamp covers every path that reaches GL, not just this one scene.